When the hidden level code is entered after a run's outcome has already been saved but before the level-end menu or retry notice has been acted on, that outcome is lost. For example, a failed run's arrests can carry into the code's level. The code start should first take up the saved outcome the way the game's normal exit would, so the game stays consistent with its save.

Today SavedProgress's settleFailure, settleNextLevel and settleRetry write the save, but the game itself only moves on once the level-end menu or the retry notice acts. startCodeLevel goes straight from whatever state the run left to leaveEndedGame, giving back purchases, letting the crew go and beginning the code's level. So the in-memory state can differ from the save the settle just wrote: a failed run's jailed crew, for instance, reaches the new level. I will have each settle record what it decided in a small pending enum kept on SavedProgress. startCodeLevel will take it up first, calling nextLevel or LevelRetry::retryLevel, before doing its own work. I keep it out of the past-the-end branch, since completeByCode only shows the ending.

The flag must not go stale. beginLevel clears it, since any level start takes up the outcome, and continueGame clears it before loading. Tests that used LevelStart::startLevel directly probably need a demo helper now. A test should pin down that a code level entered after a failed settle gets the retried level's jailed and crew state, not the run's arrests.